Pictures written by the capture writer carry an EXIF block with the time and, when there is a fix, GPS position. The fields that describe the picture itself are wrong, though. The Exif IFD holds the pixel width and height and the colour space, but these keep whatever defaults the EXIF library fills in. They do not match the real image. Viewers and photo tools that read these fields can show wrong dimensions. The EXIF block should state the actual pixel width and height of the encoded image and mark the colour space as sRGB.

Today exifBlock takes only the Moment. It builds an ExifData, sets the byte order and data type, and calls exif_data_fix to create the mandatory entries of IFD 0 and the Exif IFD. Then it adds the time and GPS tags and saves. Among those mandatory entries are the pixel X and Y dimensions and the colour space. Nothing ever writes real values into them, so they hold library defaults. The root cause is that exifBlock never learns the image size. encodeJpeg has the QImage in hand but passes only the moment.

I'll give exifBlock a QSize parameter and pass image.size() from encodeJpeg. The header comment should describe the block as belonging to a picture of that size. I won't add fresh entries, which could duplicate the ones exif_data_fix already made. Instead I'll look up the existing entries in the Exif IFD and overwrite their data in place. The pixel dimension tags may be SHORT or LONG, so a small helper checks the entry's format and size and writes with exif_set_short or exif_set_long accordingly. If the entry is missing or odd, it leaves it alone rather than risk writing past the buffer. Colour space gets 1 for sRGB. The local variable named size, which holds the saved length, would clash with the new parameter, so I'll rename it to length. The early return when the moment has neither fix nor valid time stays, so an untagged moment still produces no block.

Other callers of exifBlock, if any, need updating to the new signature; that still needs a check. The existing capture test should also assert that the written files report a Pixel X Dimension of 320 and a Pixel Y Dimension of 180, matching the captured frame. That pins the values to the real image and not to any default.